The import command only reads GPX and GeoJSON tracks, so a line that exists only in OpenStreetMap data has to be traced by hand first. It should take OpenStreetMap XML or PBF directly, picking the track either as the rail path between two named stations or as a train route relation by id or name, with maxspeed tags becoming speed limits. Tracks that carry no heights need heights from a table of route metres or from SRTM tiles.

Today declareImportOptions describes TRACK as a GPX 1.1 or GeoJSON file. Its help text explains curves, gradients, tunnels and stations, and it has no way to say which part of a map is the line. For OpenStreetMap input, the user has to name the line. I'll add --from and --to for two stations, with --to needing --from. A --relation option, which excludes --from, takes a route=train relation's id or name. Expressing these constraints in CLI11 lets the parser refuse bad combinations before any file is opened. Heights work the same way: --elevation takes a CSV of route metre and metres, --dem takes a folder of SRTM .hgt tiles at 1 or 3 arc-seconds, and the two exclude each other so there is only one source. The help text and the TRACK description have to mention OSM, including how the track is chosen and that maxspeed tags become limits.

The new fields go in ImportOptions. In runImport, readTrackFile needs the whole options so it can hand over from, to and relation when it sniffs an OSM file. Height filling runs after the plane track is built. The report also gains a speed count. I'm not sure --relation with --to alone is refused; it probably still needs a check. Tests should pin down that the excluded pairs of options are refused.